A damaged presentation can open with every slide showing nothing. Batch sending currently uploads it as a lecture anyway. Batch runs should refuse such a file as not sent, unless the user passes --allow-empty, so that broken lectures don't silently reach the server.

In BatchRun::send, after the slide range is worked out and announced, the code goes straight on to fill lecture.firstSlide and lecture.lastSlide and send. Nothing asks whether any slide in that range actually shows something. The wizard gets a yes/no question for this case. Batch runs have nobody to answer a question, so the sensible equivalent is to fail this one presentation with a Failure. The existing per-file handling then reports it as not sent and the rest of the batch carries on. I check only firstSlide..lastSlide, not the whole deck, because a chosen range of blank slides is what would actually go out. The message comes from emptyPresentationText so it reads the same as the wizard's, followed by a hint about --allow-empty.

Elsewhere, options_.allowEmpty needs parsing as a switch and documenting in the help text. A batch test should pin down that a blank-slides file shows up as "not sent" with that error text and lowers the sent count, while the other presentations are still sent.